Some callers read thousands of signature files only to look at their field values and curves; they never write the record back out. Today every such read pulls in the whole signature record for each file, although everything these callers use sits in the front part of the image. I want a way to read just that front part while still deciding exactly as before whether the file is a signature, including whether it is long enough. The rest of the caller's record should be left untouched.

Right now readSignature opens the file through RegularFile, loops on ::read until it has SignatureRecord::Size bytes or hits end of file, retrying on EINTR, and passes the image and the byte count to whyNoSignature. On success it copies the whole image into record. Either way it fills in device and inode. The record's size is the only cost I want to cut. Everything past the curves is carried along but never read, so bulk readers pay for bytes they throw away.

I'll move the body into a private readPrefix that takes how many bytes to read, and keep readSignature as a thin call with the full size. A second entry point will ask for FieldsSize, which is the offset of Curve plus four-byte points for every channel. The tricky part is validation. whyNoSignature judges length from the count it is handed, and a short prefix read must not look like a truncated file. So when the read stops early I pass the real count. Otherwise I pass the larger of the count and the file's size from RegularFile, with a negative size clamped to zero. That way a file with the full prefix but missing its tail is still rejected. On success a full read copies the whole image; a prefix read copies only want bytes with std::copy_n, so the rest of record keeps its old contents.

One thing needs a look. For readSignature the length passed can now be the file size, which may exceed SignatureRecord::Size. I need to check whether whyNoSignature treats an over-long file differently than before. Tests should cover several cases. A valid file should give identical leading bytes from both readers, and the tail should stay untouched after a prefix read. A file cut between FieldsSize and the full size should be rejected by both readers. A file cut inside the prefix should also be rejected, and a file longer than a record should get the same verdict from readSignature as before.